The gallery is left out of demonstrations. Its part of the script is empty, so a demonstration never opens the gallery, never saves a drawing there and never shows the views. The one test that checks the gallery script's length only builds in the full-demonstrations configuration. I want the gallery part of demonstrations to play in the normal build. Each finished drawing in a demonstration should be saved to the "Demo" user's gallery, and the real user's gallery must stay untouched. Demonstrations should show what the program does with a user's work without changing that user's files.

Today `Simulated_User::Append_Gallery_Script` is an empty function. It sits in the stub file that stands in until the match game's and the gallery's demonstration points are in, and its comment treats the gallery case as if no gallery window were known. Nothing a demonstration does reaches the gallery. The `Gallery_Script.Length_By_Level` test lives in the game-demo test file behind `QUENDAR_DEMOS_FULL`, so probably nobody runs it in the usual build. It expects 55 queued gestures at level 5.

I'm removing the empty body from the stub, so the real gallery script is what gets built. The stub keeps only the not-yet-ready `Start_Game_Demo`, and its comment now mentions the match game alone. The length test moves into the demonstrations tests, next to the show-link test, and is no longer guarded. Its figures are 15 at levels 1 to 4 and 50 at level 5. At level 1 it adds 5 more when the gallery's current view isn't view 1, because that's when the script has to press the view button. Each append must bump `Gallery_Save_Count` by exactly one. The test cancels the driver before and after, so one level's queue can't carry into the next.

The multi-level pattern test pins the effect on files. It expects six saves: one per pass plus one more from the level-4 ending. The "Demo" user's gallery file (`File_Path("gal")`) must be non-empty, and Ann's gallery file must not exist at all. That check matters most, because saving into the logged-in user's gallery would quietly change real data. I build a bare `User` named Ann just to get the path, since Ann's gallery should never have been created. I also take a snapshot of the end state so later changes to the look get caught.